Add an `export` command to the command-line tool. It should export descriptions the same way the export window does, writing either text appended to a .txt file in code page 1251 or a Word document. Then scripts and batch runs can produce the same output without opening the GUI.

Today appendDescriptionText does the whole text-append job inline. If the target exists, it reads the file and fails with the QFile error string when the file can't be opened. It then converts text plus three kBreak separators to cp1251, appends those bytes, and writes the whole buffer back through writeFileSafely. A CLI `export` that writes text files needs exactly this behaviour. Copying the read–encode–append logic into the CLI would let the two drift apart on encoding or separators.

So I'm moving that logic behind an ExportFile type in export/ExportFile.h. appendDescriptionText then reduces to constructing ExportFile on the path and calling append, and the CLI can use the same type. The FileWriteError catch stays, so error reporting is unchanged. I still need to check that ExportFile throws FileWriteError when it can't read an existing file, because the explicit open check is going away. I also need to confirm it keeps the triple break and the cp1251 conversion. A test should pin the appended bytes for an existing file and for a missing one, including the trailing breaks.